When compacting records by row, the choice to give every row its own bucket (one scatter level) can be made even when the row range is larger than the number of records. Then a single level costs more than two levels would. The one-level path should be chosen only when the row count does not exceed the number of records, so that sparse, wide row ranges take the two-level route. The comments describing the rule need to match.

Today `direct_rows` returns true outright when the census has no shift and spans at most kDirectRows rows. Above that, it builds a histogram of the rows' counts in classes within a factor 5/4. It accepts up to kCensusPages rows when the kHotRows busiest rows hold at least 15/16 of the n records. Nothing compares the row count with n. A census can therefore span many more rows than there are records and still pick one bucket per row. The per-row cost is O(rows), so once rows exceed n, that cost outweighs the records themselves, and two levels would be cheaper.

I plan to add an early `return false` when rows > n. It goes after the kDirectRows check, so small ranges keep the unconditional one-level path. It goes before the histogram work, which also saves the O(rows) pass in the rejected case. I would rather not fold the bound into the 15/16 test, because that test only weighs how concentrated the records are, not the range size. The comment on `direct_rows` needs to say "up to kCensusPages rows and n", and the overview comment on the compaction strategy needs to say "up to 2^18 rows and n".

A test should cover a census with fewer records than rows, above kDirectRows, where the records are concentrated in the hot rows. It should check that the two-level path is taken and that the sums still come out right. It should also check the boundary where rows equals n, which still qualifies.